When two copies of the game close together, for example at a logout, each reads the scores file, merges in its own games and replaces the file. One copy can overwrite the other's list, and a game is lost. Saves should take turns without ever hanging for good.

Today WriteScoresFile reads the stored records, merges this run's games into them and replaces the file, with nothing in between. Two processes doing this at once can both read the old list. Whichever replaces the file last then drops the game the other just wrote. The merge only helps when the saves happen one after another, which is the case the TwoCopiesOnOneFile test already covers. What is missing is mutual exclusion across processes. I'll declare a small RAII FolderLock in the platform header. It opens the file's folder and takes an exclusive flock on it. I lock the folder rather than the scores file itself because the file is replaced by a temp and rename, so a lock on the old file's inode would be meaningless. The lock is non-blocking with short sleeps and up to 200 tries. If it still isn't free, the constructor gives up, so a stuck copy can never stall a save forever. Held() reports whether the lock was taken. Closing the fd releases the lock.

The lock has to cover the whole read-merge-write in WriteScoresFile, not just the write. A test should hold the lock in the parent, then fork a child that saves game B. While still holding the lock, the parent writes C into the file and checks the child has not yet exited. After the parent releases the lock, the file should list C, B, A. The aside-file renaming fix nearby is a separate concern.